When the converter is started without VELMORAN_CONF, or with it set to an empty string, standard error shows only the generic configuration records and the line saying the configuration file can't be accessed. Nothing says which environment variable is missing, so whoever runs the program has to guess what to fix. Before those records, standard error should say plainly that VELMORAN_CONF is unset or empty and must name the system configuration file. The build identification request (-BI) should still print nothing about the variable. A properly set variable should also produce no such line.

Today main opens the standard streams, installs the signal guard and loads the configuration. If VELMORAN_CONF is unset, the run ends with status 255, and standard error carries record {4, 101}, then the fixed "Can't access configuration file" line, then {1, 15803}. The UnsetConfigurationVariable test pins exactly that. None of it names the variable. The configuration's records describe a file that cannot be loaded, not why, so an operator sees a failure with no hint that an environment variable is behind it. The empty-string case is worse: it is probably taken as a path, so it yields a different record sequence, and there the missing variable is even harder to spot.

I want one plain line, "VELMORAN_CONF is unset or empty: it must name the system configuration file", as the very first thing on standard error. After it, the usual records follow unchanged. I'll put this in main rather than in the configuration loader. The loader's records are generic, and adding a variable name there would probably reach every program that uses it. A new numbered record would also shift the record sequences the tests and probably operators rely on. A free-text line through VeStcError::Print keeps the records exactly as they are. I'll keep the variable name in a constant next to k_converterBlock and do the check in a small helper. The helper calls std::getenv and returns quietly when the value is non-null and non-empty, so unset and empty both count as missing.

Placement matters. The line must come after OpenClosedStandardStreams, so standard error is usable, and before anything that could write a record, so it sits first. The -BI path must not print it. Build identification works without a configuration, and a warning there would be noise. So I'll compute the -BI condition once at the top of main, argc == 2 and argv[1] equal to "-BI". Main uses it to skip calling the helper, and the later try block reuses it instead of repeating the comparison. Any other arguments, including the normal three, still get the check. The BI test records that the configuration is still loaded before the option is tested, so {4, 101} stays on its standard error. Only the variable line must be absent.

In the tests, the single unset test becomes a parameterised suite over a bool, instantiated with the names Unset and Empty. For Empty I set "VELMORAN_CONF=", and for Unset I remove it. Both must exit with 255, and both must have standard error start with the variable line; I'll use a prefix match and print the whole stream on failure. The expected records differ. Unset stays {4, 101}, {1, 15803}. Empty gives {4, 205}, {4, 206}, {4, 3}, {4, 101}, {1, 15803}, which I take from what the loader does with an empty name. In both cases the existing check that the fixed configuration line sits between the configuration's record and 15803 still holds, and no report files or standard output appear.

Elsewhere, the BI test gains an assertion that "VELMORAN_CONF" appears nowhere on standard error. The setup-failure suite, where the variable is set, asserts the line is absent, so a set variable never triggers it.